Building the JVM option list decides that splitting the option text ran out of memory whenever no pieces come back from non-empty text. Text with only blanks probably also splits into nothing, so it would wrongly fail the JVM start. A real memory failure should be the only cause of failure.

Today BuildJvmOptionList calls SplitCommandLine, which returns nothing. It then guesses at failure: a null array for text whose first character is not the terminator counts as running out of memory. But SplitCommandLine also leaves the array null when the scan finds no tokens at all. Text made only of separators probably does that, so it would be rejected. The scenario runner has its own guess, SplitFailed, which looks for a non-blank character. The service workers make no check at all. Three callers, three guesses. Only the splitter knows whether it failed, so I will have SplitCommandLine return a bool. It returns true when there are zero tokens. It returns false when the count overflows, when calloc fails, or when a copy fails.

BuildJvmOptionList then just tests that result. It still calls calloc for count plus 3 entries when count is 0. The header comment changes, and the service workers, the scenario runner and the launcher's local Arguments struct all move to a shared ArgumentList. Tests should cover three cases: empty text and blank-only text succeed with count 0, and a failed allocation inside the split makes BuildJvmOptionList return false.